Writing node fields when saving is slower than it should be, and this path runs once per field for every node. Please make node-field serialization cheaper without changing the output text in any way, so that saving large trees gets faster.

Today `appendText` and `appendNumber` take the key as a `QStringView`. Every caller passes a `u"..."` literal, and each call builds that view from the literal array. As I understand it, building a `QStringView` from an array looks for the terminating null at run time. It probably does this to allow for trailing nulls. So every field we write pays for a length scan of a key whose length is known when compiling. I will make both helpers templates on `const char16_t (&)[N]` and take the length as `N - 1`, which is fixed at compile time. I am not switching to `QStringLiteral` or precomputed views, because that would touch every call site. Alongside this, `AppendIntField` and `AppendRawField` copy short pieces by hand instead of through `std::copy`.

There are two edge cases. A literal with an embedded null would now be written out in full, where before it was cut at the null. Also, any caller that passes a runtime `QStringView` will stop compiling, so I still need to check every call in this namespace. The escaping branch that is not `File` still uses `key` after the view is built, so it behaves as before. A test should compare the serialized output of a node with text and integer fields, in both escaping modes, against the current output, byte for byte.